A movie passed on the command line is refused today with "a movie; movies open in the Video tab, which cannot open them yet in this version", and a script cannot reach the Video tab at all. Now that the Video tab can open a source movie and save the converted one, the program should open a movie file argument as the source movie, just as Cinetyper > Open source movie does. It should also let a script open a source movie explicitly and save the converted movie after a run, then quit with a status. That way movie conversion can be checked and automated without a display.

Today OpenFileArguments walks the file arguments. For anything IsMovie recognises it calls ReportError through the Dialogs it is handed, with the message that the Video tab cannot open movies yet, and it marks the result false. Other files go to window.openPicture. That Dialogs reference is the only reason main builds a second chooser between the unattended and interactive dialogs and threads it through the singleShot lambda into RunChecks. The window already receives the same choice in its constructor.

The window is gaining a video() accessor that returns the Cinetyper menu's VideoCommands, which can open a source movie and save the converted one. So the refusal can go. A movie argument becomes window.video().openMovie(file), and a picture stays window.openPicture(file). Both return whether they succeeded, so the loop collapses to a single condition. I expect VideoCommands to report its own failures through the dialogs the window was built with, as openPicture does. The test's expected message for a missing clip.mp4 changes to "no such movie file", which supports this. With that, the dialogs parameter disappears from OpenFileArguments and RunChecks, and the extra chooser in main goes too. I prefer that to keeping it "just in case": it would only duplicate the window's own decision.

For scripting I add two options. --open-movie MOVIE mirrors --open for pictures. It runs after the file arguments and --open, and on failure it prints "cannot open the movie …" and finishes with 1. --save FILE saves the converted movie after --run. I route it through a small SaveScriptedResult helper so the save step has one place to grow if other tabs later gain a scripted save. For now it just calls window.video().saveMovieAs(path), which returns an empty string on success or an error message otherwise. That message goes to PrintError and the program finishes with 1.

--save has to count as a check like --grab and --dump. That matters in two places. In main it decides whether the window gets the unattended dialogs, and a save from a script must never block on a dialog. In RunChecks it decides whether a failed file argument stops the program. After the run, the save happens only if the run did not fail. The final "finish and quit" condition then also includes save, so `--run --save out` exits on its own with 0 or 1. I place the save after grab and dump, so a grab of a failed state is still written before we decide the status. The Checks aggregate grows two trailing QString members, and the brace initialisation in main must list them in that same order: openMovie, then save.

Beyond this file, MainWindow has to construct the VideoCommands and bind Open source movie, Load FX and Save cinetyped movie to it. FormActivate's codec display also moves over to it. The menu-state test must now expect Open source movie and Load FX enabled, with Save cinetyped movie still waiting for a converted movie.

Tests should pin down several things. A missing movie argument is named with its new message and a check exits 1. --open-movie with a bad path prints "cannot open the movie" and exits 1. --save without a successful run does not save and exits 1. A successful run with --save writes the file and exits 0. Help text for both options should show up in --help, since the manual page is generated from it.